The limits on user-editable settings are scattered. The voyage log spin boxes take their ranges from the form file. Vessel dimension maxima and the SOS message length are hard-coded in separate UI files, and period stepping is computed inline. The limits should come from one shared definition so every tab enforces the same bounds and they cannot drift apart.

Right now VoyageLogTab never sets ranges on spinBoxLogPeriod or spinBoxLogDistance in code, so whatever the .ui file says wins. ApplyStepRule rounds the period down to a multiple of the interval with an inline expression, floored at the interval: std::max(interval, value / interval * interval). Other tabs do the same kind of thing with their own file-local constants: VesselTab has its length and beam maxima, cControlTab has the SOS message length, and AisValidator has its own character range. I'm moving all of these into a shared SettingRules header in model, so the model side can check against the same numbers.

In this tab, the constructor sets both spin-box ranges from SettingRules, and ApplyStepRule calls SettingRules::LogPeriodOnStep. That helper must keep the current behaviour, including the floor at the interval when the value is below it. Once the inline expression is gone, the <algorithm> include can go too. A test should check LogPeriodOnStep for a value below the interval, an exact multiple and a non-multiple. It should also confirm that the spin boxes report the SettingRules minima and maxima after the tab is constructed.